Every audit record written from the PDV bins handling (the TrataConsultaBins and EnviaBinsGerPdv paths) carries the same source line, and so do the records from several sibling modules. Whoever reads the trace cannot tell which of the many checks fired without matching message text by hand, and identical texts such as "nao foi possivel encontrar produto pelo indice" appear at more than one place. Each audit record should instead carry the file and line of the statement that produced it. The message texts and the refusals that follow must stay exactly as they are today.

Today the file routes every audit through a small local helper, `audit(function, text)`, which calls `qx_trace_audit(kModuleContext, function, __FILE__, __LINE__, text)`. Because `__FILE__` and `__LINE__` expand where they are written, inside the helper, every record gets the helper's own line and never its caller's. The function name passed in, `kConsultaFn` or `kBinsFn`, narrows things down a little. But TrataConsultaBins logs the same "Erro: nao foi possivel encontrar produto pelo indice" from two different checks: a missing slot or tables, and a product not found or a negative index. The trace cannot tell those two apart.

The sibling modules have the same problem. One has a `log` helper, one has `audit`, and one has `log_line`, each wrapping `qx_trace_audit` with its own `__FILE__`/`__LINE__`. Fixing this file alone would leave the rest misleading, so I want one shared way to audit that picks up the location at the call site. I'll use a macro, `TQ_TRACE_AUDIT(context, function, text)`, that expands to the `qx_trace_audit` call in place. I could give the helpers a `std::source_location` default parameter instead. That would still leave a copy of the wrapper in every module. A single macro with the same shape as the underlying call is easier to adopt everywhere and easier to grep for. Passing `kModuleContext` explicitly at each call is a bit more verbose, but it matches `qx_trace_audit` and keeps the macro free of assumptions about a name in scope. I'll still check where the macro is defined and that this file includes that header.

The macro has to behave as a single statement. Two call sites here sit under an unbraced `if`: the "bins invalidas" warning after `sent != ranges.count()`, and the "nao gravados na base de produtos" error under `if (update_failed)`. The encryption-method branch uses it inside an if/else-if/else chain. A bare brace block or a multi-statement expansion would break or silently change those, so it needs to be a plain call expression or a do-while(0). The text arguments also contain commas inside `qx_fmt(...)`. They sit inside parentheses, so they stay one macro argument. The `std::string` returned by `qx_fmt` lives until the end of the full expression, which covers the call.

Inside `report`, the left-out-ranges warning moves from `audit` to the macro with the same format string and arguments. The oversized-message error before the reply is sent moves the same way. The "Empresa nao tem Bins" warning still comes before the two zero ranges are added. Every `refuse` call and `return` stays after its audit line, so the replies and codes ("S4", "V0") do not change. Once nothing calls the local `audit`, I remove it to avoid an unused-function warning inside the anonymous namespace.

Elsewhere the same swap applies to the table-load, dispatch and host-message modules, whose helpers go away too. While working in the dispatch path, the inline "00" + NSU header construction can move into a shared `txrec::host_header`. The table-load file has an older `nsu_header` that looks unused, and I'll confirm that before deleting it.

A test should trigger one audited path in this file, such as a request whose header version is not `pdvrec::kVersion300`. It should check that the captured record names this file and the line of that specific check, not one fixed line for all records. It should also check that two different early exits report two different lines while the message text is unchanged. A second test should drive `sent != ranges.count()` to show that the unbraced-`if` use still logs only when the condition holds.